When a user plugs in a disc or stick and the program quietly ignores it, nothing explains why. The reason is only logged at TRACE, mixed in with the system's constant mounting. A mount that appears where the desktop puts media should get a visible reason at INFO. Mounts elsewhere should stay quiet.

Today FindNewMedia skips a new mount in three places besides a mount point that is not a valid path: a bind mount (root not "/" or the device was mounted before), an ignored file system or system folder, and a mount the classifier rates as no removable medium. Each skip goes out as a TRACE line. That is right for /srv or /mnt, where the system mounts things all the time. For something under the desktop's media folders, though, the user is probably waiting for a medium and deserves the reason at INFO. I'll send all three skips through one helper. It checks the mount point with IsUnderFolders against a list of media folders and logs the reason plus source and file system, at INFO or TRACE.

The folder list becomes a parameter of FindNewMedia that defaults to DefaultMediaFolders(), so existing callers keep working. VolumeWatcher holds its own copy, set through SetMediaFolders under m_mutex. That setter only takes effect while the thread is not joinable, so the list is fixed before Start. A test should feed mounts under /media and /run/media, one for each reason, plus /srv and /mnt mounts. It should expect exactly three INFO lines with their reasons and two TRACE lines.